When a session running on the real clock ends, the window server's event delivery thread can be left waiting. It may be waiting for a routing hop that only the main loop would run, or for a tap's callback. The main loop has stopped by then, so that wait never ends, and program exit hangs until the program's end bound gives up. The end of a session should stop event delivery cleanly. Waiting events should be dropped, any delivery in progress should be abandoned, input posted later should be ignored, and the delivery thread should be joined before the main loop goes away.

Today EventDelivery::post queues each event and schedules drain on a serial queue. drain runs each event through deliver, which calls kit::dispatch::mainSync to route it and then calls each tap via SimEventTap::call, which blocks on call->done. Nothing can end those waits from outside. Session's destructor is defaulted, so it leaves the delivery thread running. That thread can block in mainSync after the main loop has stopped turning, and then it blocks forever.

My plan is to give EventDelivery a stop() that its owner calls on the main thread, through a new sim::stopPlatform that Session::~Session invokes. The hard part is the race between stopping and a wait that is just about to begin. A plain stopped flag checked before each wait leaves a gap between the check and the wait itself. So I am adding a small DeliveryStop object. Before each wait, the delivery thread arms it with a wake function that ends that particular wait. arm() answers false once the stop has happened, and stop() calls the armed wake outside the lock. Whichever thread comes first, the wait either never begins or is ended. For taps, the wake settles the Call as abandoned. SimEventTap::call takes an optional DeliveryStop pointer and disarms on every exit path once it has armed it. Routing moves off mainSync to a hop that I can signal myself, and a hop that runs after the stop does nothing.

stop() marks the delivery stopped, clears pending_ under the lock, and then finishes the queue with whatever remains of the ProgramEnd thread limit. It reports whether the thread actually ended. post now does its scheduling while holding the lock and returns early once stopped. That way the queue never receives work after finish has taken the lock. drain also returns as soon as it sees the stop, even if events are still queued.

Tests should cover four cases. First, stopping while the delivery thread is blocked on a routing hop, with the main loop no longer run, must return promptly and report true. Second, stopping while a tap callback is outstanding must settle it as abandoned. Third, a post after the stop must deliver nothing. Fourth, a stop that lands between arm and wait must still end the wait. I should also check that stopPlatform is safe to call for every platform that makePlatform can return.